When a search result is chosen and its point's file cannot be written, the search just logs the error and clears the results. No pin appears and the user is never told. Every other way of making a point shows a "Location Not Saved" alert with the reason. Search should do the same.

Today, when `store.addPoint` refuses a chosen result in `QuovaLocationSearchController::didSelectRow`, the code logs the error, clears the results and returns. The user sees the list vanish and nothing on the map. The main screen already builds the "Location Not Saved" alert inside `storeAndShowNewPoint`. The search only talks to the map through the `SearchMapHost` interface, so it has no way to reach that alert. I'll give the interface a way to report that a point was not saved, carrying the `platform::Error`. I'll give it an empty default body so that other hosts probably still compile. `MainViewSearchHost` will route the report through its operations struct to a method on the main screen. That screen pulls the alert out of `storeAndShowNewPoint` into a shared presenter, so both roads show the same wording.

The search controller should make the call only when `parent_` is set. It should keep its clearing and early return, so no add, zoom or select happens. The fake host records "pointNotSaved". A test case with an unwritable points folder should pin exactly that single call, with no new points and the table hidden.